The shared test helpers for building RTCM frames, including BitWriter, FrameOf, FrameOfLength, WrapFrame, Crc24q, AsString and ReadRecording, live under a namespace named for RTCM alone. Other suites, such as the mixed-stream receiver-port tests, use them too. The helpers should sit under a neutral shared name, with every test updated to match, so no suite depends on an RTCM-specific name.

Today each test file pulls its frame-building helpers from rtcm_test. It does this through using-declarations for BitWriter, FrameOf, FrameOfLength and WrapFrame, and through qualified calls such as rtcm_test::Crc24q, rtcm_test::AsString and rtcm_test::ReadRecording. This file's CRC test compares frame_crc24 against rtcm_test::Crc24q for every byte value and for a 1029-byte run. The namespace name no longer fits, because the mixed-stream tests, which also build UBX and NMEA data, call the same helpers.

The namespace is moving to fixtures, and each use has to follow. I'm not adding a using rtcm_test = fixtures alias, since it would leave two names for one thing. The helper header itself probably needs its namespace renamed, and I still need to look for other callers. The nav_test::Calendar uses belong to a different helper set and stay as they are. No test changes what it checks. The proof will be that every suite compiles and passes unchanged, with the CRC comparisons still agreeing.